The scripted broker has no way to play a realistic moving flight, so nothing shows the displays reacting to live data. I want a built-in demo flight, started with `--demo`, that climbs and turns. I also want tests proving that PFD-only mode still delivers speed, track and position to the PFD, and that the ND compass card appears once data flows.

The NavigationLines tests today feed hand-written broker lines through DispatchToParsers. The PFD-only coverage is a side check in the first-position test: it asserts that FirstDataReceived stays false, that GroundSpeed is 180, and that OwnLatitude is near 47.4. That is one static sample. Nothing drives a stream of changing position, speed and track through the parsers with PfdOnly set. So a regression that starved the PFD of track or IPC coordinates in that mode could go unnoticed. I am building the demo flight as a reusable generator, broker::DemoFlight, in the scripted-broker tools. The broker's `--demo` run and the unit test can then share one source of lines instead of carrying a second hand-copied script.

The new test sets PfdOnly and dispatches demo.Lines(80, false). It then checks that GroundSpeed exceeds 100, that TrackInput is non-zero, and that IpcLatitude and IpcLongitude match demo.At(80) within 1e-4. That tolerance probably allows for rounding in the emitted text. Comparing against At() rather than hard-coded numbers keeps the test valid if the flight profile is later tuned. The test target needs the tools directory on its include path and the generator linked in. A separate broker test checks the end-to-end path: before connecting there is no heading and so no compass card; after connecting, white pixels in the ND half must rise by more than 300.